When the program ends in the middle of a heat, for example on a signal or because its window is closed, passings the RobiLap decoder has already taken off the port can be lost. Some may have been counted but not yet handed to the host. Others may still be waiting for later device times to settle which clock they are on. After shutdown the host should have every passing the device sent as a counted row, timed within the heat. Otherwise a lap the rider really made vanishes from the results.

Today the manager's destructor posts its stop to the control thread as a queued call, waits for that thread, and clears the decoder list. DoStop stops the decoder, disconnects it and resets it. Two kinds of passing can fall through. The decoder hands passings to the host through posted meta-call events on the application object, and at shutdown the main thread may never run its event loop again, so those events never reach the host. A passing whose time is still waiting for later device times to tell its clock is dropped when the decoder goes, because nothing more will arrive to decide it.

So I fix it in two places. In DoStop, after Stop and Disconnect and before resetting the decoder, I call DecideWaitingTimes. Each waiting time is then settled by its likeliest reading, and it is handed over like any other passing. In the destructor, after FControlThread.wait(), I flush the posted MetaCall events for the application object with sendPostedEvents. That way whatever the decoder posted reaches the host before the destructor returns, including what its stop just decided.

The flush only runs when an application instance exists and the destructor is on the application's thread. Sending those events from another thread would not deliver them at all. I also update the header comment on the destructor so it promises that every passing the decoder took reaches the host before it returns, on the window thread.

Other approaches the code suggests fall short. Keeping the waiting times until the device speaks again can't work, because the device sends nothing more. Relying on the event loop to run once more is what fails today.

The test builds the situation without letting the test thread process events. The simulator identifies itself, and the heat starts with ResetDecoderTime. I wait until the device has answered the second reset request. Then I advance the fake clock and send one passing made at 2000 ms. I busy-wait on FramesSeen with msleep so the port thread takes the frame while this thread runs no event. I run two cases. In the first, read at 2000 ms, nothing waits. In the second, read at 3500 ms, the time waits, and I check WaitingTimes is one. Then I reset the manager and expect exactly one counted row. For the late case the clock is ambiguous, so the bound is loose: at least 1900 and at most the read time plus 100.